Several hostile-input tests make assumptions the application does not keep, so they fail or break for reasons unrelated to the behaviour they guard. The many-tables test expects a fixed extra count in the timestamp column list instead of what was there before loading. The saved-statement test queues its answers in the wrong order for the prompts it triggers. The window-menu test expects the wrong title for a query tool restored from a layout, and it breaks when the Windows menu has more than one separator. The tests should check the real behaviour without relying on these incidental details.

In manyTablesDatabase the check is that timestampColumnComboBox holds `tables + 3` entries after loading. That 3 is a guess at what the combo already holds before the new database arrives, and it probably depends on which databases earlier tests left loaded. What I care about is that each new table adds exactly one entry. So I read the count into columnsBefore before loading and compare against `columnsBefore + tables`. The checks on the current text and on the unchanged file hash stay as they are.

In savedStatementRunsOnceOnChosenDatabase the statement is saved for a file that no longer exists. The comment on answerButton(QMessageBox::Ok) says it is for "Can't open file", and that message comes before the user picks the other database. If the prompt helper hands out canned answers in the order they were queued, the text answer has to follow the button answer. Queued the other way round, the first prompt receives the wrong kind of answer. I swap the two calls. How strictly the helper enforces order still needs a look. The expectation that functionCalls stays at 20 rows does not change.

For windowMenuFollowsTitles, a query tool restored from a layout gets a numbered title with a blank before an empty suffix, the same as the image viewer rows. The "tool layout" pattern therefore needs the trailing space, `^SQL Query Tool:\d+ $`. The plain "tool" row stays without it. I note that difference in a comment so nobody mistakes it for a typo. I am pinning down the current title format here, not changing it.

The menu scan also starts collecting entries at the first separator, so any fixed items between separators end up counted as windows. The window entries follow the last separator. Clearing the collected list at every separator keeps only the actions after the final one, which leaves the plain bool and one branch out. The edge case is a menu whose last separator has nothing after it. The list is then empty, and the comparison against the window title still fails as it should.